Trailing comments in this header, for example in ColumnPlan and Traces, use two spaces before the // and hand-padded alignment. The rest of the project is being brought to one consistent automatic formatting, and this header should match it. That keeps reviews free of whitespace-only noise. Behaviour must not change.

The header declares ColumnPlan, whose start and step members have trailing comments, and Traces, whose keys, xyKeys and cursorMin/cursorMax lines do too. These comments are set off with two spaces and padded by hand into columns. The other files moving alongside (the drawing Action enum, spectrum Options and Result, the test sources) get the same treatment. That points to a project-wide formatter pass with one space before a trailing comment and alignment only across consecutive commented lines. Doing this file by hand in the same style keeps it stable when the formatter runs again.

Only whitespace inside comment spacing changes. Member names, default values such as start = 0 and step = 1, declarations like columnPlan and bitLabelY, and the layout of Traces stay exactly as they are. No test needs to pin anything new. The existing suite should pass unchanged, and a later formatter run over this header should leave it as it is.